An indicator view in a chart pane has no name label of its own, so the indicator shown in a pane can't be identified on screen. Each view should be able to show one name label, which updates its text when set again rather than adding a second label.

Today TGraphicsView owns its paint, series, comment and level groups and the current, high and low rate lines, but nothing that shows the indicator's name. Callers that want to label an indicator have nowhere on the view to attach one. The view also has no single owner that would stop a label from being created again every time the caption changes. I'll give the view a unique_ptr-owned TsignalLabel, forward-declared in the header and included in the implementation file. This follows how currentLine_ and the other rate lines are held.

AddLabel creates the label lazily with the view as its parent on the first call. On later calls it only replaces Caption, so repeated calls never duplicate it. Label() returns null until a label exists, and callers must handle that. Because TsignalLabel is only forward-declared here, the destructor must stay defined in the .cpp, which it already is. I still need to check whether the label's teardown depends on anything the destructor clears first, and whether SaveParams/LoadParams should persist it. Tests should check that Label() is null at first, that two AddLabel calls return the same object with the newer text, and that the view is destroyed cleanly.